The destination info screen's progress gauge can show nonsense when route or next-point lengths are very large. The computation of the driven share overflows 32-bit arithmetic near the limit. The gauge should always show a sensible 0–100 value, whatever the lengths are.

In DestinationInfoSceneHandler::Update, the gauge at control 8 is set from (total - remainM) * 100 / total. All of these values are int32_t. total is routeLengthM when dest is set, otherwise nextPointLengthM. The result is clamped to 0–100. The clamp comes too late, though. Once total - remainM is above roughly a hundredth of the 32-bit range, multiplying by 100 overflows. That is undefined behaviour, and in practice it can wrap to a value that clamps to the wrong end. The subtraction can overflow too, for example when remainM is very negative.

I widen to int64_t before subtracting, so both the subtraction and the * 100 are done in 64 bits. I clamp in 64 bits and only then narrow back to int32_t for SetGaugePos. This is simpler than reordering the arithmetic, such as dividing first, which would lose precision for small routes. The total > 0 guard stays as it is, so a zero or negative length still shows 0.

Related progress and distance calculations in other places probably need the same widening. A test should cover total near INT32_MAX with a remainM that gives a known percent, a negative remainM giving 100, and remainM above total giving 0.